Property scripts can only be run through the property operator dialog, so every run needs the full window and a display. I want to run a script file on one object of a project from the command line, as `kelvra PROJECT --script OBJECT FILE`, with no window and on a machine with no display. Optionally, `--save OUT` should write the resulting project to a file. What the script prints and which properties it created or replaced should go to stdout. Errors should go to stderr with a non-zero exit code. This makes scripted runs reproducible and lets them run inside pipelines and tests.

Today main always builds a QApplication, handles the parser options --screenshot and --tour plus the built-in --version, and opens the window otherwise. Before the application exists, renders_offscreen scans argv with strcmp for exactly "--screenshot" or "--tour" and, if one is present and QT_QPA_PLATFORM is unset, forces the offscreen platform. The rest of main assumes a GUI application, ending with app.exec().

A batch script run makes no widgets, so a QApplication is more than it needs. A QApplication has to load a platform plugin, which is the reason the screenshot path needs the offscreen trick. I could extend that trick to --script, but a QCoreApplication is the honest choice: nothing graphical is made, so no plugin is needed. The catch is that the choice of class must be made before QCommandLineParser can run, because the parser needs the application. So I keep a raw argv scan. I turn renders_offscreen into a general has_option that takes a list of option names. It also accepts the "--name=value" spelling by comparing the option's length and then requiring either the end of the string or '='. That stops "--scripted" from matching, and it makes "--tour=dir" trigger offscreen, which the exact strcmp misses today.

The application then lives in a unique_ptr<QCoreApplication>, holding either class. The static setters such as QApplication::setApplicationName can stay as they are. parser.process takes *app, and the final exec call becomes the static QCoreApplication::exec(). I believe load_translations works with a core application, but that still needs a look.

In the parser I add --script, whose value is the object name, and --save, whose value is the output file. I also add a second, optional positional argument for the script file. If either option is set, I take the batch path before any window code runs. --save without --script, or a positional count other than exactly two, gets a usage line on stderr and exit code 2. That keeps misuse separate from a refused run, which the worker reports as exit code 1. The work itself goes into a separate function, run_script_file, with its own header. It reads the project, runs the script as the property operator does, prints the output and one tab-separated line per created or replaced property (name, element type, vertex count), and saves only on success.

Elsewhere, the store needs a way to apply all the script's results at once and validate them all before changing anything: wrong length, a coordinate name, non-real values, or a name given twice. That way a refused run leaves nothing half-applied. This is the new set_properties, with its own tests, alongside dialog tests that cover the same script path.

Tests should run the built program on the sample project with a script and check the stdout lines, the exit code, and that the saved file reloads with the new properties. A refused script should give exit code 1, a message on stderr, and no output file. A bad invocation should give exit code 2. Ideally one test would also show that a --script run works with no display available.